The delay line's reads are still done one frame at a time. Both the echo and the tape effect read a run of frames per block, each at its own fractional delay, so this is a hot spot on the audio thread. I want a run of reads to be fast on processors that can do several at once. Each result must stay bit-identical to the single read, including across the ring's wrap, so the sound does not change.

At present, Echo::processRun and Tape::applyRun call readAhead per frame, and that call goes through at() with an interpolated position. I plan to compute the delays for the whole run first and then make a single call per channel: readAheadRun(first, delays, n, out). Echo passes first = 0. Tape passes first = 1 because each of its frames reads after its own write. Inside the call, an AVX2 path handles eight frames per step, with gathers for both neighbouring samples. I detect AVX2 once when the library loads and never on the audio thread, and I keep a scalar loop as the fallback. To match the single read to the bit, each lane has to use readAt's arithmetic exactly. That means floor done as truncate-then-correct, not a rounding-mode trick, the same a + (c − a)·f form, and masking both indices with the ring mask.

The test prepares a ring of 256 and writes 300 samples so that reads wrap. It uses whole delays, where floor is the edge case, alongside fractional ones. It covers run lengths 1, 7, 8, 9, 31 and 128 so the scalar tail is exercised, and first values of 0, 1 and 5. It asserts exact equality against readAhead.